Three places each keep their own way of asking the system which file a path really reaches (device and inode): the reading-log file checks, the reading log's replaced-file check, and the publisher's log follower. They differ in small ways, such as path encoding and the types they return. I want one shared notion of file identity so these checks cannot drift apart and agree on what counts as "the same file".

Today the reading-log file helpers have an anonymous-namespace fileIdentity that stats a path, following links, with QFile::encodeName and returns a pair of dev_t and ino_t. ReadingLog and LogFollower each have a private fileIdentity member that stats m_path and widens the result to a pair of uint64_t. LogFollower encodes the path with toLocal8Bit rather than QFile::encodeName, so in principle it could reach a different file for a name the two encodings treat differently. All three only need device and inode, or nothing when the stat fails. So I am moving this into one free function in common, common::fileIdentity(path), which returns an optional common::FileIdentity. That beats keeping three members in step or having the publish side include trend code. Taking the path as an argument also lets isReadingLogFile call the same function as the classes.

Besides the call sites, m_openedFile in both headers changes to std::optional<common::FileIdentity>. Both headers then include the new header, and the sys/stat.h includes go from the three source files. Comparisons need the new type to support ==, both bare, as in isReadingLogFile, and inside optionals, as in ensureOpen. Tests should check that a path and a link to it give equal identities, that a missing path gives none, and that a file replaced at the same path gives a different identity, so ensureOpen reopens. They should also check that isReadingLogFile still recognises the -wal, -shm and -journal companions, including through a linked log path.